When one machine reorders a list and another deletes one of the moved items a moment later, sync can let the earlier reorder win. If the deletion reaches the shared folder first, the item can come back. The deletion was made after the move, so it should stand, and every machine should end up showing the list without the deleted item.

In SyncExporter::noticeChange, the fields of the changed object are stamped with the clock time at which they changed, through m_madeAt. A reorder changes a list's order without any edit to its members. Each member's place attribute, from SyncSchema::orderAttribute, gets a new value, but that value is probably never stamped as made at the time of the move. When B's export arrives carrying the moved member's place, merging probably treats it as an edit that is newer than A's deletion, or at least not older. The deleted item then comes back. My fix is to have the owning object's notice also walk ModelContext::ownedChildren. For each known member whose place differs from what m_seen holds, I update m_seen and stamp the place with the same tick as the rest of the change. If no field of the owner changed, I tick once.

I'd rather do this than stamp every member on every notice. Stamping unmoved members would make untouched places look newer than edits made elsewhere. Members that are not in m_known are skipped. A member with no m_seen entry yet gets stamped, but no m_seen entry is created for it. The test covers the case in the task. B moves Editor to the end with autosave off. A deletes Editor one tick later and exports first. B then saves and exports. After two sync passes, both machines must show "Work||Terminal".